The main window's header pulls in every core header and exposes the whole program state (clock, hand setting, run, exercise, countdown) as public fields that any code can write. A change in one subsystem's core therefore rebuilds the entire window, and nothing keeps score or countdown bookkeeping in one place. The state should be readable from outside but changed only through each subsystem's own operations. Each window file should depend only on the core parts it uses. The countdown, result panel and score must behave exactly as they do today.

Today AftelTik does the countdown arithmetic itself. It calls countdownEndAfter with the stored end, the previous reading and now, stores the new end and the reading, and decides the time is up when now is strictly later than the end. Otherwise it shows countdownText of now.msecsTo(end). ToonUitslag calls percentageText on BehaaldePunten and MaximumPunten, then fills Label48, Label49 and Label51 from those fields, blanking them when there is no percentage. The window code owns both the sums and the reading of raw fields, and it compiles only because the header includes every core type.

I want the header to forward-declare the core types. The state should live in a private holder, with members that reference into it and const accessors for outside readers. Each window file then includes what it needs. This one needs Clock, ExerciseState and RunState, plus a bookkeeping header instead of Countdown.h. A countdown step returns the new end, whether time is up and the remaining milliseconds, so the window only stores and displays them. A result function gives back the procent text plus the earned and maximum points. Scoring and clearing in the other window files go through the same bookkeeping, and tests reach the state through klokToestand(), runToestand() and the other accessors.

The step has to keep the exact old rules. The new end comes from the same end-after logic, the previous reading is still updated by the caller, time is up only when now is strictly after the new end, and the remaining time is measured from now to that end. Tests should pin those three outputs against the old expressions, including the case where now equals the end. They should also check that the result's procent is absent exactly when percentageText gave nothing, so the labels still blank.